When a transfer finishes, or when the program starts with events waiting in the outbox, the register event is recorded and sent on the main window's own thread. If the register server cannot be reached, the window freezes for the whole connection time-out: it stops painting and stops speaking, which is especially bad for users who rely on speech. Recording after a transfer, after a site run, and sending waiting events at start should wait for the server without stalling the window. Searching from the register window can stay as it is.

Today `RecordTransfer`, `RecordSiteRun` and `SendWaitingEvents` all go through `recorderFor(recorder_, ...)`. That lazily builds one `RegisterRecorder` owned by the window and calls `record` or `sync` on it directly on the window thread. The file's opening comment says why it is done there: Qt's SQL connections belong to the thread that opened them. The cost is that a server that does not answer holds the window thread until the connection time-out runs out, so nothing repaints and nothing is spoken.

I can't just move `recorder_` to a worker, because of that same thread-affinity rule, and because the register window searches with the window's recorder. Instead, each record or sync gets its own short-lived recorder that is built, used and destroyed inside one worker call. Its connection then lives and dies on one thread. I'll add a helper, `recordOffThread`, that reads everything it needs on the window thread first. That means the URL (empty in training mode), the location from `ParseRegisterLocation` with `RegisterDefaultFile` as fallback, and the outbox path from `RegisterOutboxFile`. Only the recorder's construction, the caller's `use` and the recorder's destruction run in the worker closure. The outcome comes back by value, and `ShowRegisterNotice` still runs on the window thread. Since the call waits until the work is done, capturing the event or the event list by reference is fine.

For waiting I'll reuse the existing helpers, probably in `transfer/WorkerThread.h`, rather than fire-and-forget. The notice needs the outcome, and the transfer flow is sequential anyway. `RunOffWindowThread` holds the main window's input while it waits. A member, `RecordOffWindowThread`, chooses between that and `RunOnWorkerThread` through a `holdInput` flag that defaults to true. The site run passes false because the site window is modal over the main window and already holds input. Holding it twice is unnecessary and probably would not work from that context. The declaration goes into the window's header with the default.

`SendWaitingEvents` keeps its cheap check on the window's own recorder. `hasWaiting` reads the local outbox, so it stays on the window thread, and a start with an empty outbox still never touches a server. Only the `sync` moves off the thread. I'll put a `TransferGuard` around it, probably so that no transfer can start while the start-up send is still waiting. Whether the guard does exactly that still needs a look.

Some edge cases. The window's recorder and a worker recorder can now both have the same outbox or local database open, each on its own thread. I need to check that their connection names differ and that one writer cannot lock out the other. Settings are read at call time, so a changed register URL takes effect on the next record without rebuilding `recorder_` for that purpose. Training mode keeps an empty URL and its own default file and outbox, as before. `recorderFor` stays in use for `SendWaitingEvents`' check and for the register window.

A test should pin down several things. After a transfer the event is recorded, and the same notice appears as before. The recorder is created and destroyed on the worker thread, never the window thread. An unreachable server leaves the window's event loop turning during the wait. The site-run path does not hold the main window's input, while the other two do. With an empty outbox no sync or connection happens at start.